Four port classes, TPortKP, TPortRTU104, TPortSNMP and TPort61850, each carry their own copy of the same "add a new device" routine. They should share one implementation so the steps stay identical and future device port types don't copy the body again.

Today each port's add routine does the same thing. It returns nullptr when CanAddDevice() refuses. Otherwise it holds a TRebuildSuspension on the port, calls AppendDevice with a freshly made device, static_casts the result to the concrete type, and calls UpdateStatusTable on it if it is non-null. The only difference between the copies is the device class. I'll move this into a member template on TPollingPort, templated on the device class, and make each port's public method (AddStation, AddDevice, AddAgent) a one-line call to it. That way callers and AddChildren keep their names.

It has to be a template and not a virtual factory, because the callers want the concrete pointer back. Because it is a template, its definition goes in the header after TRebuildSuspension is fully declared, so the constructor is visible. The static_cast stays as safe as before only because the object is created as D right there. AppendDevice can still return nullptr, for example when kMaxDevices is reached, and that null check has to stay.

A test should check for each port that adding below the limit gives back a device of the right type with its status table built. At capacity it should give nullptr.